The automation screenshot command does not show the page correctly. The PNG it writes is a capture of the whole window, but the web page inside the client area may not appear in it as it really looks, probably because the page view is not drawn into it. So UI tests cannot use screenshots to check what a user sees. The page host also does not notice when a page navigates by itself: its reported path and URI go stale. Screenshots should include the rendered page, and the host's notion of the current page should follow self-driven navigation.

Today OnLoadChanged returns early unless the event is WEBKIT_LOAD_FINISHED. On finish it sets complete, clears inputs, and passes ReportedPath() to OnDocumentComplete, but it never stores the result. Any path or resolved URI the host keeps is set only by the host's own navigation calls, so a page that redirects or sets its own location leaves stale values. I will store ReportedPath() into path and webkit_web_view_get_uri into resolved_uri before the failed/events early return, so they update even when an error document loads or no listener exists. get_uri may return null, so I fall back to an empty string.

For screenshots, capturing the GTK toplevel probably does not reliably include the web view's content. WebKit can render the visible region itself through webkit_web_view_get_snapshot. That call is asynchronous, so I add Snapshot(done) following the ScriptCall pattern. A heap SnapshotCall holds the callback, and OnSnapshotDone takes it back with unique_ptr. It calls done with the cairo surface, or with null on error since the GError is ignored, and then destroys the surface. The surface is therefore valid only during the callback, which the header comment states. The parameter is typed void* so callers do not need cairo headers.

The window's Screenshot has to take the page surface and draw it into the client area. The "screenshot" command has to reply from inside the snapshot callback, capturing the window pointer, path and reply. A test should request a screenshot of a loaded page and check that a PNG is written and the command replies ok. It should also check that the page name reported after a script-driven navigation matches the new page.